Saving a loop already writes its WAV carefully. It uses a hidden temporary file beside the source, or in the current folder if the source's folder is not writable. It reports a full disk or an unwritable folder in the system's own words. All of that is private to loop saving, and "Loop not saved" is built into every message. Recording the output is next, and it needs the same folder choice, the same exact error reporting and the same temporary-file care, with its own wording. Make this shareable without changing any message loop saving gives today.

Right now the loop exporter owns a whole small toolkit. OutputFile holds the fd and the first errno. Five static callbacks feed libsndfile's SF_VIRTUAL_IO. outputWrite retries on EINTR, records errno on failure, and counts a zero-length write as ENOSPC. folderOf and stemOf split paths. notWritable groups EACCES, EPERM and EROFS. failureLine maps ENOSPC and EDQUOT to "disk full" and the not-writable group to "folder not writable", and treats anything else as "cannot write". openTemporary tries the source's folder first and falls back to "." only when the error was a not-writable one and the folder is not already ".". When both attempts fail with not-writable errors, it joins both strerror texts into one line.

The need comes from the recording work. The benchmark is gaining runs with a recording of the output going into a folder, so a recorder is probably arriving that writes a file the same way. Copying this block into it would give two copies of the fallback rule and the error wording that could drift apart. The only loop-specific parts are the "Loop not saved" prefix and how the temporary file is named. So I'll move the rest into a shared file_places module and let each caller supply those two things.

For the prefix, I add kNotSavedPrefix and pass it to failureLine and to openBesideOrHere. kNoLoopLine stays a literal because it never goes through the shared code. For naming, I pass openBesideOrHere a lambda that calls the local createTemporary with the stem and fills in temporary. createTemporary and giveFinalName stay here, since "name-2 … up to kMaxNameTries" is loop-export policy. I could have the shared function take a stem and do the naming itself, but that would fix one naming scheme for every caller, and a recording will probably want its own. The function fills output.fd and the chosen folder. outputFileIo() returns the callback table, so this file no longer names the callbacks.

I have to keep every edge case. The fallback must still happen only for not-writable errors, and never when the source has no slash and its folder is already ".". The combined two-folder message has to come out as it does now, with the prefix in front. The lambda captures temporary by reference, so whichever folder ends up used, the path it leaves behind is the one later unlinked or renamed. close() errors still land in output.error only if no earlier error was kept. The system headers this file still uses for unlink, close and errno need checking once the moved code takes its own includes with it.

Beyond this file, file_places.h needs OutputFile, outputFileIo, stemOf, failureLine with a prefix argument, and openBesideOrHere. The fallback rule, the EINTR and zero-write handling, and the combined message should come across unchanged. I should also check that nothing else relied on the old static names.

Tests should pin down that loop export messages stay identical. A disk-full failure should give "Loop not saved: disk full: FOLDER: …". An unwritable source folder should save into "." and report that path. When both folders are unwritable, the line should name both with their strerror texts. A source with no folder should not retry ".". A failure after the temporary is open should leave no temporary behind. For the shared module alone, a different prefix should show up at the front of each failure line. A write that returns zero should be reported as disk full.